A board that stamps the light's edges on its own timer can run into trouble: D8 is unwired, it cannot send every stamp, or stamps have to be left out. Today the results view says nothing about any of it. It should report each case beside the other findings, so that a user can trust or doubt the board's edge times.

The header declares small text helpers for the results view, such as board_clock_uncorrected and run_priority_text. ResultsView::show_fits builds its findings text from these, but none of them looks at the edge stamps a recording now carries in its EdgeStamps. I'm adding a declaration here for a helper that takes the stamps and the number of pulses the readings show, and returns a list of finding lines. It returns a list rather than one string because there can be several findings, and the view appends each one on its own line after a newline, the same way it handles the others.

If stamps.stamped is false, meaning a converter or a board that doesn't stamp, the list is empty. An empty edges list only counts as "D8 silent" when pulses is greater than 0, because a run with no holes has nothing to stamp. The lost and refused findings are independent of each other and can appear together. Tests should pin down each of these rows, with the expected messages taken from the messages functions.